The function that lists every named parameter for a device kind is a long run of one-off calls and hand-written loops. The only structure it has is a few local helpers, and the band, section and source entries are each written out differently. That makes it hard to check the list against `plenumctl help params`, and hard to add a name without copying a loop. I want the naming rules gathered into one ordered table that reads like the help listing. The output must not change: the same names, the same order, the same addresses and the same per-kind filtering for every device kind.

Right now `Build` holds three lambdas, `exists`, `one` and `perWay`, and `one` and `perWay` check `FamilyExists` before adding anything. Next to them sit hand-written loops for the input PEQ bands, the output PEQ way-by-band grid and the input EQ bypass sections. There are also two direct pushes for the input family: `input.source` on byte `sat::kInputConfig`, and `input.srcgain.S` for two sources on `sat::kInputConfig + 1 + source`. Each loop fetches its own `LimitsOf` result. The order of the calls is the order of the help listing, but that is hard to see because the shapes differ so much.

The need is maintainability, not a bug. Every name follows one of a handful of spread patterns: a single instance, one per way, one per band, one per band of each way, one per section, the source choice, and the two source gains. I plan to describe each name as a pattern, a family and a spread kind, and keep those in a constexpr array in help order. `Build` then becomes a loop over that array, with one function that expands a single rule through a switch on the spread. The table can be compared line by line against `plenumctl help params`, and adding a name becomes one row.

I considered simply adding more lambdas next to `one` and `perWay`. That keeps the mixed shapes and does not give a list I can read top to bottom. Storing a callable in each row would be more general, but it is heavier than the cases need. A plain enum keeps the array constexpr and puts every behaviour in one switch.

The main risk is changing the output without noticing. The old band, way-by-band and section loops never called `FamilyExists`; they relied on the limits alone. I will keep exactly that: only `One` and `Way` check existence, and the other spreads loop on `bands`, `ways` and `sections` as before. The source entries are pushed unconditionally for every kind, and that stays too, with the same bytes and an empty address and status. One difference is that the new function calls `LimitsOf` once per rule, including rules that do not use the limits, such as `One` rules and the `Input` family source rules. That is harmless only if `LimitsOf` accepts every family and kind pairing without asserting or having side effects. That still needs a look before I rely on it.

Nothing else should need to change, since `Build`'s signature and result type stay the same and `Make` and `Expand` are used as before. The new comment claims the table follows the help listing order, so I should confirm that the help output really lists the names in this order. If it does not, the comment should be corrected, not left wrong.

A test should pin down that, for every `DeviceKind`, `Build` returns the same sequence as before: names in the same order, and the same family, address, image bytes and status for each entry. The simplest way is to capture the current output per kind and compare against it. It is also worth asserting that the kinds without a given way-spread family produce none of its `out.W...` names. Likewise, `input.source`, `input.srcgain.0` and `input.srcgain.1` should appear for every kind, on their own bytes.